Connecting (the first synchronisation) and an explicit "sync now" each assemble the answer to a finished run on their own: snapshot of the store, notices or error text, then JSON. Two copies can drift apart. Both paths should produce the answer the same way from one place.

Today `sync_now` calls `run_sync`, locks `app.state().store`, takes `snapshot_of_store`, and fills either `notices` or `error` (through `core_error_message`). It then serialises with `sync_result_to_json`. `connect` repeats the same steps against the `AppState&` it already holds, only taking the snapshot last instead of first. Both snapshots come after the run has finished, so the order makes no difference.

I'll pull those steps into a function that takes an `AppState&` and the run's `Result`, and returns the `SyncResult` struct rather than JSON. Taking `AppState&` rather than `App` suits `connect`, which has the state at hand. Returning the struct leaves serialising to the caller, which probably helps any future caller that wants the fields. The header then needs a forward declaration of `AppState`. `connect`'s file no longer needs the snapshot include.

The function takes the store's mutex itself, so the header comment must say the caller holds no lock, or it would deadlock.

Tests should pin down that both commands still give JSON with the keys `snapshot`, `notices` and `error` in that order. On failure the error should carry the `core_error_message` text. The snapshot should reflect the store after the run.